Several reflectometry behaviours have no tests, and some are probably wrong. Deselecting a pair should re-run the comparison over every pair, but a stale verdict may stay. Losing the serial link during a measurement or an "all pairs" scan should end both and give the window back to the user. The virtual analyser should measure an unchanged cable the same way twice, ignore velocity factors it cannot use, and never report a defect beyond the plotted range. One existing comparison check also passes without proving that a pair's table colour is kept. All of this should be pinned down by tests.

Today, comparing against a loaded .refl file leaves a verdict in `reflState().compareResult` and a colour in `swTAB`. The comparison is probably run for the current pair only. When the user clicks the selected pair again, `currentPair()` becomes 0. My guess is that nothing re-runs the comparison then, so a pair whose data has since come back into agreement keeps its old verdict. I want this case covered. Pair 2 is first compared and gets a disagreement verdict of 15. I then edit its stored `defectDistance[0]` back to the file's 128 and deselect. After that its result should be 0 and its colour White, which means that with no current pair, every pair gets compared.

The lost-link case matters more to users. If the port goes away while a scan is waiting on the analyser, the window may stay locked, with `scanAll` still checked, the indicator stuck at 255 and "Measuring..." left in row 11 of `refTAB1`. After `unplug()`, `linkState()` should be 0. Neither `measuring()` nor `scanning()` should be true, the scan button should be unchecked, and both `tabWidget` and `centralWidget` should be enabled. The indicator should go back to the state it had before the scan, and the cell should be empty. Setting the step interval to an hour keeps the analyser stuck at its notice, so the test does not depend on timing.

The virtual analyser needs tests of its own. First, measuring a cable that has not changed should produce a result that `Refl::comparePair` decides is `Agree`. If the simulator adds noise or drifts between runs, a user comparing a file against the same cable would see false differences. Second, it should refuse a factor command whose value is below 0.20 or at 10.00 and above, keeping its previous factor of 1.5, and it should accept 0.20 and 9.99. In every case `reportedDistance(100)` must stay positive, since a factor of zero is probably what leads to nonsense distances. Third, every reported defect distance (stored in tenths, so divided by 10) must be no further than `Refl::axisFor(factor).end`. Otherwise a defect would be off the plot. I check this over a spread of factors and over every pair, and I require that at least one defect is reported so the loop cannot pass with nothing in it.

I build the last two on the analyser directly rather than through the window. Feeding `resultMessages` through `Refl::takeMessage` is the same path the window uses to fill a record, so the distances checked are the ones the user would see, without any UI timing in the way.

The existing `comparisonOfMissingData` check also needs a fix. It expects White for pair 8, but White is also what a pair with no colour would show, so "left alone" is not really tested. Moving the "no defects on both sides" record to pair 1, wires 1 and 2 twisted together, whose table colour is (160, 220, 255), makes the test fail if the comparison repaints the pair. The selection and the `tMsg` wires move with it.

Some of these tests may fail until the window and simulator are fixed: the comparison when nothing is selected, the cleanup on unplug, and the factor bounds and distance limit in the simulator. That code still needs a look as I go.